When someone changes Quillnook's toggle shortcut in GNOME's keyboard settings, Quillnook does not notice. It keeps showing and storing its old combination. Its own in-window grab also keeps answering the old keys, while the desktop now fires the new ones. Quillnook should read the binding GNOME holds and take it over as its own toggle combination, so the two stay in agreement. That covers the forms GNOME's settings write, such as "<Primary><Alt>k", "<Super>space" and "<Shift><Control>X".

Today the portal trigger code only goes one way. gtkAccelerator turns a key position and a modifier mask into GNOME's string, built from keysymName for the key and tags such as <Super> for the modifiers. Nothing turns such a string back into a combination. Reading the binding back therefore needs a parser that inverts that mapping. Rather than keep a second key table that could drift from the first, I build a reverse lookup once, lazily, by walking keysymName over codes 0 to 0xFF. Where two codes share a name, I keep the first one. For modifiers I accept the spellings GTK uses: shift; control, ctrl, ctl and primary; alt and mod1; super and mod4. Any other tag, such as Hyper or Meta, is refused, because Quillnook cannot hold it. I also refuse an unclosed "<", an empty key, and a key name the table lacks. GTK writes a shifted letter as its capital, as in "<Shift><Control>X", so a single-character key is lowercased before the lookup.

Beyond the parser, the GNOME setup has to watch the dconf or keyfile store and report the combinations it finds. HotkeyManager then adopts them. It skips a combination without Ctrl, Alt or Super, moves its grab to the new keys, and stores the result. A data-driven test should cover Quillnook's own form, the Primary alias, a capitalised shifted letter, "space", and refused cases: empty input, an unknown key, and a Hyper modifier.